The simulated token records every APDU it receives, forever. In a long demo run, or when tokens are plugged from the command console, that record only grows and nobody reads it. Tokens made for those uses should keep no record, and they should still answer normally. Tests must keep their full record.

Today SimToken::respond pushes every incoming command onto received_ under the mutex, with no condition. received(), receivedHex() and clearReceived() are the only ways to read or empty it. Tests read the record. The demo and the console plug path never do, so over a long run the vector grows without bound. I want a choice in TokenOptions, on by default so existing tests keep their behaviour, copied into a const member at construction so it can't change while the token lives. When the choice is off, respond skips the push. Everything after it, the parse and any faults, runs as before.

I could simply return an empty vector when nothing is kept. But a test that expects no APDUs would then pass even when it reads a token that keeps none. So received() and receivedHex() throw std::logic_error instead, through a shared check done under the lock. clearReceived() can stay harmless. The demo start and the console's plug command need to set the option off. A test should show that such a token still answers "9000" to repeated commands and that both read calls throw.